A run of burst pairs does each pair's disk work serially: it computes the pair, then commits its four product files (syncing them) and records it in the done-list, and only then starts the next pair. On slow disks the syncs leave the computation idle. The commit and the recording of one pair should overlap the computation of the next. The run's guarantees must not weaken: if a later commit fails, every earlier pair is in place and listed, nothing of the failed pair is left, and the error is reported as before.

Today the pair writer's finish ends with files_.commit() on the run's own thread. After that the run appends the key to the done-list. So every sync in the commit sits between one pair's computation and the next. The disk wait adds to the compute time, although the next pair needs nothing from the files just written.

I want the commit handed off. finish takes a PairCommit and, when one is given, moves the PendingFiles into it instead of committing in place. That needs a move constructor on PendingFiles. The moved-from object clears its targets and marks itself committed, so its destructor does not delete temporaries that now belong to someone else. In process_secondary_images a CommitQueue of depth one takes each pair's commit and the done-list append that follows it. At most one pair is ever in flight, so temporary files stay bounded and the order of commits and records matches the order of pairs. Detaching a task per pair with no bound would be simpler, but pairs could pile up, and a failure would be hard to tie back to the right point in the run. Because the list is now written from the queue's thread while the run reads it with contains() and edits it with remove(), the done-list takes a mutex.

The edge cases are about failure and shutdown. The queue must finish what it was given before the run ends, including when the run fails. A failure on the queue's thread has to come back to the run as the usual "can not write file" error. A failing commit must leave the earlier pair committed and recorded, and must leave no folder or .part files for the failing pair.

The test has to show real overlap, not just sequential success. It holds the first pair's first sync under its folder, then waits until all four files of the second pair exist as .part. That proves the second pair was computed while the first was still uncommitted, and at that moment dint1.tif of the first pair must not yet be in place. The watcher then arms a failing sync under the second pair's folder and releases the hold.

The run itself stays on the test thread, since it asks the window's thread for the drawn polygon, so a separate watcher thread polls with a bounded wait; that needs <functional> for the predicate. The test then checks the exact error for the second pair's dint1.tif, a done-list holding only the first key, the first pair's files all regular with no .part left, and no folder at all for the second pair.